An installation folder containing ";" is accepted today, whether it comes from /DIR, from an answer file's Directory, or from the installation plan. On the machine's PATH such a folder splits into pieces that the removal never finds again. It should be refused up front, with a clear reason in both languages.

Today ParseRunSwitches stores the /DIR value through SetOnce without checking its content. ReadAnswerFile assigns Directory the same way. The planning step only checks that the folder is rooted. PATH uses ";" as its list separator, so a folder like C:\a;b becomes two PATH entries, and the uninstaller cannot match either of them. I'll add one shared predicate, HoldsPathListSeparator, next to IsRootedDirectory in the choice rules. The command line, the answer file, the plan and the wizard's CheckInstallDir then all apply the same rule, instead of each repeating its own find(';').

The refusal message should name the folder and the place it came from. For a switch that is the spelling the user typed (/Dir or /DIR); for the answer file it is "Directory". The check runs before SetOnce, so a bad value is refused rather than reported as a repeated switch. A trailing ";" counts too. The header comments for ParseRunSwitches and the answer-file reader need the new refusal listed. Tests should pin the exact English text for both switch spellings and for the answer file. A silent run should end with code 87, and the plan should give its own "contains a semicolon" error.